When the alarm log is reopened after the last run left its header sorted by a column such as Date/Time, the rows it opens with do not follow the order the database query reads them in. The restored header sorts the rows already loaded by their text instead. The log should open in its query order, and header clicks should keep sorting in the query, ties by key.

Today the constructor sets the proxy as the table's model and then sets up the header. The stored header state comes back in that stretch, and only after it does the constructor turn the view's own sorting off. That last step also makes the header clickable, shows the indicator, sets column 0 descending and connects sortIndicatorChanged to sortChanged, which calls model->setSort. If the view still has sorting enabled when the header state is restored, the view sorts the proxy itself over the rows it holds, by their text, and ignores the query order. A reopened log sorted by Date/Time then shows rows in a text order, not the paging order. The fix is to disable sorting on tableLog before setModel, so nothing the header restores can sort the proxy.

The header wiring (clickable, indicator, newest first, the connect with the warning on a failed setSort) probably suits other log views too. I mean to move it into a static LogTable::sortByHeader(view, model) that takes a LogModel and logs model->table() on error. AlarmLogWidget then loses sortChanged and its declaration. The helper turns sorting off as well, but my early call is the one that counts, because it runs before the restore.

A test should store a Date/Time descending indicator from one widget, open a new one, and check that the rows show in query order, 4, 3, 2, 1. It should then click Date/Time and expect the oldest row first, with equal dates ordered by key: 2, 1, 3, 4.